A batch run writes one report copy per region or country. There is nothing that gathers the items' results in one place, so anyone comparing regions has to open every copy. After a batch, I want one summary workbook next to the copies, plus a CSV of the same data, both named after the batch prefix ("<prefix> summary.xls" and "<prefix> summary.csv"). The status label should name both files. When a batch is stopped or fails part way, the summary should still be written for the items that did run, and the label should call it a partial summary.

The end-to-end tests drive whole batches through the form and check the final text of Label1. Today a clean batch ends with exactly "Tasks finished". A batch that keeps a user's own file adds a line saying which name the copy got. A batch cancelled during its first item reports "Stopped: 1 of 3 items done; not run: …". None of these mention a summary, because no summary exists. Once the batch writes one, every one of these expectations has to name it.

The summary has to be written by the office that refreshes the report, so it goes through SpreadsheetSystem. That interface gets WriteSummaryWorkbook and ExportPdf. Their base versions throw AutomationError, so a system that cannot write files fails loudly rather than silently skipping the summary. That choice hits this test file directly. GatedOfficeSystem wraps a real system and overrides only CreateInstance, so it can hold the first item at a gate. Left as it is, it would inherit the throwing defaults. The cancelled-batch test would then get a failure in place of a partial summary. The wrapper has to forward both calls to the wrapped system_. I could forward only the summary call, since no test here exports a PDF. I forward ExportPdf too, because the point of the wrapper is to behave like the real system apart from the gate. A wrapper that quietly throws on one capability is a trap for the next test. The other wrapper, BeforeInstanceSystem in the server fault tests, needs the same forwarding for the summary.

The label expectations follow one pattern. After the first line comes "Summary: <prefix> summary.xls, <prefix> summary.csv", and after a stop it reads "Partial summary: …". The summary line comes right after the headline. Any later notes come after it: the kept-user-file note, the "n of m items done; failed" line and the failure reason. In the kept-file test, "Tasks finished", the summary line and the "Mine_….xls kept" line are all joined by "\r\n". The Nuts, Country (Land), Swiss (Alps) and kept-file tests each expect their own prefix in the file names. That pins down that the name comes from the prefix typed in the dialog and not from the batch kind.

The cancelled case matters most. The gate holds the first item. Cancel arrives, then the gate is released, so only the first item's copy is written. The label must still carry "Partial summary: Stop summary.xls, Stop summary.csv" after the "not run" list. A stop must not skip the summary, and the summary must be labelled partial instead of being passed off as complete. The existing checks stay as they are: only the first region's copy exists, and its cover names that region.

Around this file, the server test and the report-office test take up the same label. The server fault tests move their line indices down by one to make room for the summary line, and their bounds on the line count are added or raised to match. The runner gains summary output, a PDF option and a way to skip the summary. The context menu offers "Save report as PDF…" next to "Batch query…".

The tests should compare the full label text exactly rather than by prefix. That checks the wording, the order of the lines, the "\r\n" separators, and the file names built from the prefix. The partial case is pinned by a complete equality on the stopped label.